In the Householder QR reduction of qr_to_lower_factor, the dot product of each reflector with every trailing column runs as a plain scalar loop. This inner product dominates the cost of the routine. It should use a vectorised reduction so the factorisation runs faster, while the reflection update and its rounding behaviour stay exactly as they are.

For each column i, the code normalises x (column i from row i down) by nv. For every later column c it forms dot with a hand-written loop over k from i to m, sets tau = 2·dot, and applies either y − tau·x or, when the diagonal di is negative, the negated form. The dot loop is the hot spot, and its accumulation order is fixed for no real reason: nothing depends on summing in index order. I plan to take v as the length m − i segment of A.col(i) starting at row i and compute dot as v.dot of the matching segment of column c. That lets Eigen vectorise and reorder the sum.

I leave the update loops scalar on purpose. The negate branch exists so that the rounded result matches −(c − tau v), and rewriting it as an Eigen expression could change evaluation. I add a comment saying the dot's order is free and the reflection formula is fixed. I also sharpen the step-5 comment: only the entries of column i above row i feed the R extraction. A test should check the factor against a reference within a tolerance, not bitwise, because the dot's rounding now differs. It should cover tall and square inputs and negative diagonals.